Saving a folder record at the end of a search currently costs the search time. The save should move off the search's path, but the folder-record tests assume a record is on disk as soon as a walk returns. They also switch XDG_CACHE_HOME between tests, so a save still in flight could land in the wrong cache folder. Search output comparisons also break once progress lines are emitted on a timer, because their count then depends on machine load. The tests need to stay deterministic. They should also cover a walk over a recorded tree when almost no directory descriptors may be held.

Right now `ScopedCacheHome` points XDG_CACHE_HOME at a scratch folder, turns folder records on, and calls `forget_folder_records`. Its destructor puts the old value back. `search_through` keeps every progress line. The `RecordFiles` helper builds a `TreeWalker`, compares its listing with `FindProcess`, and returns `folders_from_record()` straight away. All of this assumes that when a walk ends, the record file has been written and nothing touches the cache afterwards.

That assumption stops holding once records are handed to a writer thread through `save_folder_record_soon`. `wait_for_folder_record_writes` is the only point where the caller knows the disk has caught up. A write still queued from one test could run after the next test has changed XDG_CACHE_HOME. Depending on when the writer resolves its path, it would either drop a file into another test's cache or find its folder already gone. So `ScopedCacheHome` should drain the queue both before it changes the environment and before it restores it. I prefer doing it there over sprinkling waits through each test, because every test that swaps the cache home gets it for free.

`RecordFiles` then reads the file back through `loaded()`, so it must wait as well. I will close a scope around the walker first and only then call `wait_for_folder_record_writes`. The handover probably happens at the end of the search or when the walker is destroyed, and I need to check which. Destroying the walker before waiting covers both cases, and I keep `folders_from_record()` in a local before the walker goes away.

For `search_through`, progress lines now arrive every half second, and how many appear depends on load. The lines that matter for comparing two runs are denials and the final line. Rather than hard-coding the progress wording, I take the prefix of `progress_line(0, 0)` up to its first '0' and drop any line that starts with it. That follows the wording wherever it changes. It does assume the fixed text before the first number never starts a denial or end line, which seems reasonable.

The new test checks that a recorded tree is listed exactly when the walker may hold at most one descriptor. In that case unchanged folders cannot be reached from their parents' descriptors and must be reopened from the root one name at a time. The tree is a root with a, b and c. Each of those has x and y, and each of those has a "deep" folder, with a file in both x/y and deep. That makes 16 folders, counted as the tree is built. A default walker lists it once to create the record, after SETTLE so timestamps are trustworthy. Then a walker with three threads and `max_held_descriptors` set to one must match `find` exactly. In the first pass every folder should come from the record. In the second pass a file is added under b/y/deep, so exactly that folder is read again and `folders_from_record` should equal the total minus one. That pins down that a changed folder deep in the tree is found and read even when every path to it is rebuilt.

There is no explicit wait between the first walk and the limited walks, so the limited walker probably sees the record through the in-process copy rather than the file. I should confirm that loading does not race the writer thread. The test skips when `find` is the path source, as its neighbours do, since the walker is not in use then.